The two call planners in the fuzz harness, one for the one-call entry and one for the input check, get their valve data from a small shared helper and a struct. Every other input (flags, inputs, material, time division, step limit) is drawn right where it is used. So the valve part is the only place a reader has to leave the planner to see which bytes are read and which buffers are made. I want each planner to read straight through on its own. Byte use and the resulting plans must stay exactly as they are, so existing corpus entries replay the same way.

Right now `drawValves` takes the byte stream and the buffer pool. It allocates an int for the count and sets it from one byte as `byte % (kMaxValves + 3) - 2`, which gives a value from -2 up to kMaxValves. It clamps that at zero to get a length, allocates two double arrays of that length, and fills them in turn: a position drawn against 20000.0, then a closure time against 60.0, for each valve. It returns all of this in `DrawnValves`. `planGenericEntry` and `planInputArrays` then pick the count and the two array pointers out of the struct to build `fixedPointers`, and the generic entry's trace also uses the `valves` length field.

Nothing here is broken. The issue is that this is the only input either planner draws out of line. Everything around it, the flag draws, the sixteen `inputs`, the material pick, `timeDivision`, `maxSteps`, is written in the planner body. The struct also carries a field, the clamped length, that exists only so callers don't have to recompute it. The two planners use these pointers differently, too. The generic entry puts the count fourth and the arrays right after it. The input check puts the arrays third and fourth and the count last, and then may null out any pointer. A shared helper suggests a shared shape that the call sites don't actually have.

I'll inline the draw in both planners using plain locals: an `int*` for the count, a `size_t` for the clamped length, and two `double*` arrays. I'll delete the struct and the helper. I considered keeping the helper and just giving it a clearer name or a comment. That would leave the indirection in place and still make a reader jump elsewhere to check the draw order, and draw order is what matters most in a fuzz planner. Duplicating about eight lines is cheap compared to that. The range comment on the count moves to the generic entry's line, so the -2 to kMaxValves bound stays documented in one place.

The main constraint is byte-for-byte equivalence. The count byte has to be read at the same point in both planners: after material in the generic entry, and after `inputs` in the input check. The per-valve draws have to keep their interleaving, first value then second value for each valve, not all firsts followed by all seconds. The allocation order should stay the same as well: count, then first array, then second array. Buffers are handed out in order, so this keeps any layout effects unchanged. Negative counts still clamp to a zero length, and whatever `buffers.make<double>(0)` returns still goes into the pointer list, so that edge case behaves as before.

Outside the draws, the `fixedPointers` initialisers in both planners switch to the new locals, keeping their current orders. The trace block in the generic entry prints the count from the new int and loops over the local length. I'll collapse that loop to a single line, but it prints the same text. The nulling loop in `planInputArrays` works on the vector and doesn't depend on where the pointers came from, so it needs no change. It's probably worth checking that nothing else in the project uses `drawValves` or `DrawnValves` before deleting them.

For a test, the strongest check is replaying a set of saved inputs through both planners and confirming that the pointer arrays, the values they hold, and how many bytes were consumed are all identical to the current behaviour. Inputs should include count bytes that map to -2, -1, 0 and kMaxValves. With tracing on, the stderr output for the same inputs should also stay identical.